Programming a flash region lets the user choose a file even when no port is open, so the run reaches no device. It also loads a file that seems meant for another region without asking. Starting a run with no port should be refused up front. A mismatched file should need the user's confirmation, because writing the wrong image to a region is costly.

Today StartProgramming refuses only when RunUnderWay() is true, showing kRunUnderWay. It then opens the file dialog and loads whatever is picked. With m_comm.m_bConnected false, the dialog leads nowhere. I want one shared guard that checks first for a missing port (kNoPortOpen) and then for a run already under way. Read-back and the application check can use it too, instead of copying the test into each handler. A file dialog is modal, so the port can vanish while it is open. That means I check the guard again after the file is chosen, before anything is staged.

For a mismatched file, m_env.imageQuestion(region, path) returns a question, or an empty string when all is well. I ask it with MB_YESNO and MB_DEFBUTTON2, so Enter gives No, and I go on only on IDYES. The window layer needs Yes/No support that maps Escape to No. Tests should pin the no-port box, the re-check after the dialog, and that declining leaves nothing staged.